The server, the Octave cosimsrv entry point and the simulator side each default to one fixed shared pipe name. So two independent setups on one machine, such as parallel test runs or two users, collide on the same pipe. Setting the NUMEKO_PIPE environment variable should choose the default pipe name everywhere at once. When it is unset, the fixed name stays the default.

Today numeko_server holds its own copy of the fixed name in a file-local kSharedPipeName and uses it to initialise Options::pipeName. Separately, openshared on the simulator side falls back to kSharedChannelIdentifier when the identifier is empty. The only way to use another pipe is to pass -pipe NAME to the server and a matching identifier to the client. With no way to override the default in one place, parallel runs meet on the same pipe. I want one helper, sharedPipeName() in channel/shared_pipe_name.h. It returns NUMEKO_PIPE if set and otherwise the fixed identifier. The server, openshared and cosimsrv's parseOptions all default through it, so the duplicated constant in the server goes away.

An explicit -pipe NAME or a non-empty identifier still wins, because the option parsing runs after the default is set. An empty NUMEKO_PIPE probably should count as unset; I need to check how the helper treats that. The usage comments and the cosimsrv help text need updating. Tests should pin down three things: the default with the variable unset, the override through the environment, and that an explicit name still beats the variable.